Restarting the GTK app always relaunches the same binary with the same arguments, reconstructed from /proc/self/cmdline. Callers need to restart into a chosen program instead, for example a freshly installed update. The restart entry point should accept the program to launch, and a failure to launch it should still be logged.

Right now `GtkApp::restart()` sets the atomic `restart_` flag and calls `exit(0)`. At the end of `finish()`, `restart_process()` rebuilds argv from `/proc/self/cmdline`, flushes stdio and calls `execv("/proc/self/exe", ...)`, logging strerror if that returns. That design has no way to say which program to run, and the exec logic is tied to this GTK backend. The `App` interface probably has to change its `restart` signature, so the other backends and every caller need a look too. I'll take a path and store it as `restart_into_`, guarded by `exit_mutex_`, because it is set off the main thread and read in `finish()`. Then I'll hand it to the shared `shell::replace_process`. That helper only returns on failure, with an error whose `display()` goes into the log.

The old code kept the current arguments when it re-executed. Whether the new helper forwards them is something I need to check in `replace_process`. With `<fstream>` no longer used here, the include can go.

Tests should pin down three things:
- A plain `exit()` never replaces the process.
- `restart(path)` ends up exec'ing exactly that path.
- A bad path logs "Failed to restart the app" and then returns normally.